Two test files each load a bitmap through the same steps: they write it to a temp directory, open it, and call the source loader. The copies have started to differ in file name and in what they return. Tests need one shared way to load bitmap bytes as the program loads a source. It should report the check result and, when a caller asks, the loaded image.

Today `Accepted` in the source-variant tests and `LoadBytes` in another test each build a `TempDir`, write the bytes (one as "area.bmp", the other as "source.bmp"), open an `InFile` with `EXPECT_TRUE` on the open, and call `LoadSourceImage`. One returns only a bool. The other also keeps `image.header`. I want a single helper in the shared test-utility header, next to `MakeBitmap`. It returns the `SourceCheck` so callers can compare against `kUsable` themselves. It takes an optional `SourceImage*` so the header test can read the result and `Accepted` can pass nothing.

The header then has to include "tiling/source_image.h" so that `SourceCheck` and `SourceImage` are declared. A failed open becomes `kUnreadable` instead of an `EXPECT_TRUE` failure inside the helper. A test that expects `kUsable` still fails if the file cannot be opened. I move the loaded image out only when a pointer is given. The helper should be checked against both existing tests: `Accepted` keeps its verdicts, and `LoadBytes` still returns the parsed header.